Loading a fillet block from a trajectory file gives up too easily in one place and hides damage in others. If the version line is damaged, the whole fillet is rejected, though the rest of the block would still read. When a flag line does not read, its flag is silently reset to 0 instead of keeping its value. When the start or end point is damaged, the fillet still reports a clean load. The name line should also be read consistently with the machine-parameters file. Each damaged part should be flagged while everything readable is kept.

Today CaricaFileTRG reads the version with LeggiValore into a variable that starts at 0. If that line is damaged, versione stays 0 and fails the "1 or 2" check, so the function returns 0 and nothing of the fillet is loaded. I want a damaged version line to count as damage in esito and then be read as version 2, the newest layout and the one this library writes. That matches what the machine-parameters reader does with VERSIONE_FILE_MACCHINA. A version line that reads cleanly but names something other than 1 or 2 still returns 0. Only an unreadable line falls back.

The flag lambda has a quieter bug. It zeroes v, calls LeggiValore and assigns v == 1 ? 1 : 0 regardless of the outcome, so a missing or unreadable line wipes the flag to 0. I'll switch it to TrovaValore, so esito records whether the line was in place. The field is touched only when ValoreOttenuto says a value actually came out. A line that does not read then leaves its flag as it was. The two point loads are worse: their return values are thrown away, so a broken point never affects the fillet's result. I'll fold PuntoIniziale.CaricaFileTRG(f) == 1 and the same for PuntoFinale into esito. For the name, I'll use LeggiNome with the label minus its trailing space, as the machine name reader now does, and with the 255 limit. That way a name line with nothing after the "=" is probably still recognised. The absent case still leaves Nome untouched.

Tests should pin down four things. A block with a garbled version line loads all its later fields, but the result is not 1. A missing "Usa tempo minimo" or "Ignora Punto…" line keeps the flag's prior value and marks the load as not matching. A damaged point inside an otherwise intact fillet makes the whole result not 1. A well-formed file still loads with result 1 and the name unchanged.